Downloads and data connections need three fixes.

First, data connections fail against any server on an IPv6 address, because the PASV answer cannot name one. The client should ask for the extended passive form first. It should fall back to PASV only where the server refuses that form, and should not ask again on that connection.

Second, a server can raise a download's bound without limit just by announcing a huge size. A download must never exceed the fixed ceiling, whatever is announced. An oversized announcement should fail before anything is written.

Third, an upload's answer should be checked for out-of-step lines, as other changing commands are.

Today `openDataConnection` always sends PASV. It parses six comma-separated numbers, checks the port is between 1 and 65535 and each of its two bytes is at most 255, and connects to the control connection's peer address. PASV's answer only has room for four IPv4 bytes, so an IPv6 server has nothing valid to say. I'll split out a function that returns the passive port. It sends EPSV and accepts a 229 answer of the form "(|||port|)". Any printable delimiter can be used, as long as it appears three times before the port and once after. A port outside 1 to 65535 fails with ErrProtocol, quoting the answer. I keep the rule of never using an address from the server: data still goes to `peerAddress()`.

A 5xx answer to EPSV means the server does not know the command. I'll record that in a flag so later transfers on the same connection go straight to PASV and skip a wasted round trip. `closeControl` resets the flag, so a new log-on asks EPSV again. Any other non-229 answer is a real answer: 4xx goes through `failReply`, and anything else is an unexpected-reply protocol error. I don't fall back on 4xx, because a busy server saying "try later" has not refused the command.

On download size, `announcedSize` returns -1 when the digits overflow, which silently counts as "no size announced". Worse, an in-range but enormous announcement sets `m_expected` to that value, and `downloadLimit` then returns it, or twice it in ASCII mode. That lifts the `kMaxDownloadBytes` ceiling. I'll make overflowing digits return LLONG_MAX, meaning a size past any bound. In `transfer`, an announced size above `kMaxDownloadBytes` will raise ErrProtocol at once, with "The server announced %1 bytes for %2, more than the %3 a download may hold." As a second guard, `downloadLimit` will clamp to the ceiling: `std::min(m_expected, kMaxDownloadBytes)`, and in ASCII `std::min(m_expected, kMaxDownloadBytes / 2) * 2`. The ASCII form also removes the old LLONG_MAX special case.

For out-of-step detection, `commandBytes` currently checks `lastChanged()` itself, takes any unasked lines, clears `m_inSync` and calls `failOutOfStep`. The SMTP side repeats the same logic. I'll move both onto a shared `settleAnswer` taking a callback that hands over the lines behind. This probably lives in the common base; I still need to check that it applies the `lastChanged()` condition exactly as before. The FTP callback clears `m_inSync` whenever lines are behind, since the connection is not reused.

An upload's final reply can arrive while data is still flowing, so I settle it after the pump loop, before the size check. On a failing final reply (400 or above) I settle before `failReply`. That way a late line behind it is reported as out of step rather than the reply being taken at face value.

Tests should pin down several behaviours:
- Announcements of 2^40 and of `kMaxDownloadBytes` + 1 fail with ErrProtocol and that exact message, leave the local file unchanged with no part file, and leave the client disconnected. A truthful announcement afterwards downloads whole.
- A 150 line with twenty digits fails with ErrProtocol.
- EPSV is sent first on each transfer. When it is refused, the sequence across two transfers and a second log-on is EPSV, PASV, PASV, EPSV, PASV.
- A 229 answer with port 99999 fails quoting the answer.

The step simulator also needs to answer EPSV with a 229 line.